The sources do not follow one layout. Free functions, constructors and destructors open their brace on the signature line in some places and not others. Single-statement `if` and `for` bodies sit on the same line as the condition, which hides early returns and throws when reading. Trailing namespace comments are spaced inconsistently. I want one consistent style applied across the code, including the test support helpers, without any change in behaviour. Reviews would then show only real changes and not layout noise, and new code would have a clear style to follow.

The test helper file defines `PeerProcess`, which spawns a peer through `posix_spawn` with pipes created by `pipe2` and reads lines with `poll` and a deadline. It also defines `TempRuntimeDir`, which makes a directory with `mkdtemp` and points `LEDRIX_RUNTIME_DIR` at it. The logic is fine. What is inconsistent is the layout. Function and constructor bodies open with a brace on the signature line. Guards such as `if (rc != 0) throw ...` and `if (n == 0) return std::nullopt;` are packed onto one line. The closing namespace comment has a single space before `//`. The log-writing code, the quicksort tests and the window messaging code follow the same mixed style, so this is a project-wide cleanup and not a local one.

The root issue is that layout has been left to whoever wrote each piece. The fix is to settle on one set of rules and apply them mechanically everywhere in one pass, rather than hand-editing this file. Hand edits would drift again. The rules I am applying are these. Out-of-class functions, constructors and destructors put the opening brace on its own line. Control statements such as `if`, `for` and `while` keep their brace on the same line when they have a block. A single-statement body always goes on its own indented line. Trailing comments get two spaces before them. Short functions defined inside a class body, like `Signal` in `PeerProcess`, may stay on one line. Free functions like `TimeStamp` or `SocketFile` do not.

A different reading of the code might suggest adding braces around every single-statement body. I am not doing that. The existing code already relies on unbraced single statements in many places, and changing it would touch far more tokens than the goal needs. Breaking the line is enough to make early exits visible. Wrapping also works in both directions. A signature that was split across two lines, like `Send` in the messaging code, fits within the line limit once its brace moves down, so it gets joined onto one line.

A few edge cases need a check after formatting. The empty-bodied retry loop in `Wait`, which spins `waitpid` while it fails with `EINTR`, must keep its empty block and not be collapsed into something ambiguous. In `ReadLine`, the `if` with an initializer that searches `buffer_` for a newline keeps its block form. Long expressions such as the `duration_cast` of the remaining time stay wrapped as they are. In the quicksort tests, `EXPECT_EQ(...) << "index moves with its key"` moves under its `for` as a single statement. That must not change which statement the loop governs, and it doesn't, because only whitespace moves.

Beyond this file, every other source and test file in the project should go through the same rules in the same pass, so that no mixed state remains. It is probably also worth recording the rules in a form the tooling picks up, so future edits stay consistent. Whether a check is wired into the build or review flow still needs a look.

Since nothing semantic changes, no new test is called for. What needs pinning down is that the project still builds cleanly and the existing tests pass unchanged, including the ones that use `PeerProcess` and `TempRuntimeDir`. Running the formatter a second time over the result should also produce no further edits. That confirms the layout has actually converged.